Only the checks' alerts and recoveries go through the delivery queue today. The heartbeat and the notification test call the channels directly. They get no retries, no counting and no common log line. A failed send also reports only curl's exit code, never the reason the channel gave, such as an HTTP status. Every notice should leave through the same queue. The instance's own notices should be kept pending and counted like a host's. Each notice should keep one identity across all its tries. Failure lines should carry the channel's reason, and tests should cover all of this.

Right now a NoticeSender gets a channel, a kind and a text, and returns a bare int exit code. The Outbox takes a sender, the retry minutes, an optional callback that I pass as nullptr in tests, and a RetrySchedule. That covers an alert's text, but not a heartbeat or test mail with its own body or recipients. It gives the queue nothing to say about why a send failed, and no way to tell a retried notice from a new one with the same text.

The heartbeat and the notification test need e-mail bodies and recipients, so the sender has to see the whole notice. I am changing send() to take a const PendingNotice& and return a SendOutcome, which holds the exit code plus an optional failure string from the channel. I also considered adding more parameters to the old signature, but every new field would change every implementation again. Passing the notice itself keeps the interface stable and lets ChannelSender fall back to the alert recipients or the text as body. PendingNotice gets an id that stays fixed over retries, so a channel can deduplicate and a test can follow one notice through. Because the struct grows, the test helper now sets fields by name and no longer uses brace initialisation, which would break silently when fields move.

The owner of an outbox wants more than the old "state changed" callback. The self-test needs each send's result. The monitor wants the sends counted by channel and outcome. So the third constructor argument becomes an OutboxHooks with changed, settled and a SendCounters pointer, and it defaults to empty. Tests that passed nullptr now pass {} or leave it out. Settled reports final as true when the notice was delivered or given up, and false when it waits for a retry. That lets the self-test read its outcome after wait_until_idle.

There are some edge cases. Index 0 stands for the instance itself, so its notices log without a host ("Mail heartbeat failed …"), are kept under pending(0) and are counted. Test-kind notices are reported by the self-test, so the outbox must not log them, though it still counts them and still calls settled. When the channel gives a failure text it is appended to the exit code ("curl exit code 22: HTTP 500"). When the text is empty, the line stays as before ("curl exit code 7"). Retry times move to the monotonic clock, so a wall clock changed mid-retry neither delays nor hurries a retry.

In the test file, ScriptedSender now records each notice's id and returns "HTTP 500" as the failure for code 22. SlowMail overrides the new signature. The give-up expectation for code 22 now includes the reason. The other files need matching work. The monitor tests get a FakeSender in place of the old send_email-style service hooks, and the self-test sends through an Outbox with zero retry minutes, one channel at a time.

The new tests should pin down the following. With retry_minutes of 1 and a 2-second pause, a failed send logs "next try in 2 s" and then goes out a few seconds late. That shows the retry budget is counted in minutes and is not confused with seconds. A second test queues a heartbeat that fails once with 22 and a Teams test card under index 0. It checks that both tries carry the same non-empty id, that only the heartbeat lines are logged, that the email counters show one success and one failure and Teams one success, and that settled reports finals of false, true, true.